When a signal (for example the session ending) asks the program to end while a burst from the device is being received, the reception loop keeps waiting until its time limit passes. Closing is delayed, and the half-received text may still be handled as if it were a real message. A reception under way at that point should give up at once, keep nothing and act on nothing, so the close can follow quickly.

Right now ReceiveBurst loops on DoEvents and leaves only when the port closes, when the time reaches BurstMsLimit (which sets cut), or, probably, when the burst ends in some other way in the code that follows. A quit request does not stop that loop. PollReception then turns whatever arrived into BlueText, tokenizes it and compares the first token with Greeting. A match there clears the file list and the script. A partial burst taken during shutdown could set off those side effects, and the wait itself holds up the close that is waiting for this handler to return.

I'll break the loop on QuitSignals::CancelWaits(). This check is true only when a quit is requested and the close itself is not running, so the close can still finish the instrument's session. After the burst, PollReception reads the same flag. If it is set, BlueText is cleared, cut is reset and the Greeting/else chain is skipped. An empty text already produces an empty first token, but the explicit guard makes sure no branch acts on it. A test should request a quit in the middle of a burst, then check that ReceiveBurst returns early, that BlueText is empty with cut false, and that no fileListCleared is emitted.